The path-order test copies `shape.rootPath` into a local `rootPath` at the top of each shape loop. The copy adds nothing, and it gives the root path a second name that a reader has to keep track of. Other tests are being tidied at the same time. This test should read its root path straight from the shape, with no change to what it checks.

In `AnswersComeInByteOrderOfTheirPaths` the loop runs over three `Shape` values. At the top of each iteration it copies `shape.rootPath` into a local `const char* rootPath`. That local is then used in three places: the `SCOPED_TRACE` message, `store.addRoot` for the randomly built store, and `crawled.addRoot` for the crawled copy. The local is a plain pointer copy that is never changed. It only renames a field that is already in scope as `shape`. The nearby fields `shape.seeds` and `shape.entries` are already read through `shape`, so `rootPath` is the odd one out.

I will drop the local and use `shape.rootPath` at those three sites. Renaming the field or binding it differently would also work, but reading the field directly matches how the loop already reads the other fields of `Shape`. The behaviour stays the same. The same root string goes to both stores, and the trace text is built from it in the same way. Nothing needs a new test, because the assertions and the data they see are identical.